Border addressing does not show the border colour a game sets. When a stage uses D3DTADDRESS_BORDER, the edge shows GL's default border, or a colour bent by how the texture is stored. For formats without alpha (X8R8G8B8, R5G6B5), with only luminance (L8, A8L8), or with only alpha (A8), the border comes out with the wrong alpha or channels. The shaders also treat alpha-less textures as always opaque, even where a translucent border shows. The border should look exactly as set, for every texture format. Texels inside the texture must sample the same as before.

Right now a texture is uploaded in the layout GlFormatOf picks. Formats that lack channels are probably completed by the texture swizzle, or by whatever GL fills in for channels the internal format does not have. The sampler cache key covers only the filters and the U/V address modes, so no sampler ever gets GL_TEXTURE_BORDER_COLOR, and D3DTSS_BORDERCOLOR has no effect. On top of that, Prepare marks a stage opaque whenever the texture format has no alpha, so the shader assumes alpha 1 even at the border.

Setting the border colour on the sampler is not enough. GL applies the texture swizzle, and the missing-channel rules, to the border colour too. If a swizzle forces alpha to ONE or copies red into green and blue, any border colour gets rewritten. It cannot be undone by pre-distorting the colour, because a swizzle to a constant throws the value away. The only way to get the border as given is a texture that really holds every channel it samples as, with an identity swizzle.

I could store every texture that way from the start, but that costs memory and upload work for the common case where no border ever shows. So I'll keep the small layout by default. The switch happens lazily, once, in a StoreEveryChannel call from BindTextures when a stage samples the border. It resets the swizzle to identity and re-uploads every level, and Upload from then on uses the full layout. A8R8G8B8, A1R5G5B5, A4R4G4B4 and the compressed formats already hold everything and need no re-upload. X8R8G8B8, X1R5G5B5 and X4R4G4B4 keep their upload format, but the texels get their alpha bits set on the CPU. On little-endian texels those bits sit at the top of the last byte: 0xFF, 0x80 or 0xF0. R8G8B8 and R5G6B5 only need an RGBA8 internal format, since GL loads them with alpha 1. A8, L8 and A8L8 are widened to BGRA bytes: A8 becomes black with its value as alpha, L8 becomes grey with alpha 0xFF, and A8L8 takes luminance from the first byte and alpha from the second. The flag is set even when GL cannot be called yet, so later uploads pick up the new layout. Samples inside the texture come out the same in both layouts.

Other code has to change too. The sampler key grows to 64 bits and carries the border colour, but only when an address mode is border, so samplers that never show the border are not split by a stale colour. Such a sampler sets GL_TEXTURE_BORDER_COLOR in GL's red-green-blue-alpha order through SetColour. The opaque shortcut moves into a SamplesOpaque helper: it only holds for an alpha-less texture if no border shows or the border's alpha byte is 0xFF. Because the program now depends on address modes and the border colour, ADDRESSU, ADDRESSV and BORDERCOLOR must mark both the samplers and the pipeline dirty, not just the samplers.

Some edge cases remain. A texture switched once stays in the full layout for good; that is harmless, only larger. Only U and V are checked for border addressing, matching what Wrap uses. The Widen enum is defaulted on GlFormat so the existing make calls are unaffected.

A test should render with border addressing and read back the edge for X8R8G8B8, R5G6B5, L8, A8 and A8L8, checking that each matches a translucent, coloured D3DTSS_BORDERCOLOR exactly. It should also check that interior texels are the same before and after the switch, including every mip level. Two stages with different border colours must get distinct samplers, and changing only the border colour must still rebuild the pipeline, so alpha-less textures stop being assumed opaque.